When the toolkit's windows are shown on an X server, the window manager treats every window the same way. The screen stays at the headless size, so placement does not match the real display. Dialogs and the document window should be framed and moved by the window manager. Menus, tooltips and editing fields should stay where the toolkit puts them. Pop-ups near an edge should stay on screen.

Today the screen frame is a fixed headless 1920×1080 with a 22-point menu bar, and ScreenFrame returns only that. Nothing tells the X layer what kind of window it is showing, so it cannot choose between a managed window and an override-redirect one. KeptInside exists only as a private helper beside the tooltip code, while modal panels such as menus are placed with no clamping. I'll declare SetScreenSize, KeptInside, and an EWindowRole with SetWindowRole and WindowRole in this header so that the screen, panel, tooltip and X code can share them.

The role is stored per window and is optional. When no role has been set, a titled non-utility window counts as a Dialog and everything else as a PopUp, so an editing field over a control needs no explicit tagging. A non-window also gets PopUp. An empty size passed to SetScreenSize restores the headless frame. Tests should pin down these role defaults, the size reset, and the clamping when a rect does not fit.